The graphics test files name their file-scope constants inconsistently. Some use plain lower-case names such as extent, sixth, degrees_per_radian and pixels_per_unit, and the shared frame size is frame_width and frame_height. These read like ordinary locals and parameters, so a reader cannot tell at a glance which names are fixed. The star-rings tests, and the other test files alongside them, should follow one naming convention for compile-time constants so the constants stand out. This is a rename only: every test must build and pass exactly as it does now.

In the star-rings test file, an anonymous namespace holds one compile-time constant, extent, set to 40. Every test passes it to begin_ortho_probe to set up the probe camera. It also goes to probe_x and probe_y to map framebuffer vertices back into object coordinates, and to expect_strips along with a tolerance. The name looks just like the locals around it (star, lines, theta, radius, phase). So in lines like probe_x(v.x, extent), nothing tells the reader that extent is a fixed camera bound rather than something the test computed. The other test files have the same problem with their own extent values and with sixth, degrees_per_radian, pixels_per_unit, and the shared frame_width and frame_height.

I want one convention across these tests: a k prefix with camel case for constexpr values. So extent becomes kExtent here. Elsewhere sixth becomes kSixth, degrees_per_radian becomes kDegreesPerRadian and pixels_per_unit becomes kPixelsPerUnit. The iris-mask test has a constexpr extent declared inside a function, and I rename that one too, because it is still a compile-time constant. I considered leaving each file's constant alone and only fixing the shared frame size. But a mixed state is exactly what makes the names hard to read, so I do the whole set together.

The edits in this file are mechanical. I rename the declaration and every use: the begin_ortho_probe calls in each test, including the one inside the nested loop of the grid test; the probe_x and probe_y calls; and the expect_strips call at the end. The value stays 40 and the arguments keep their order, so behaviour cannot change. I have to catch every use, because a single leftover extent will fail to compile. That is useful, since the build will point at any use I miss.

Other files need work as well. frame_width and frame_height are used across files, so they must be renamed where they are defined, probably in a shared test header. Every use then has to switch to kFrameWidth and kFrameHeight, including the pixel loops in the tumbling and iris-mask tests. pixels_per_unit is computed from the frame width, so its definition also changes. I still need to search the project for any other user of the old frame names, such as helper sources or other test files. If any remains it will fail to build, not misbehave.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes with the same results. That includes the 3u * 20 polygon count, the 1e-3 vertex tolerances, the 2e-3 strip tolerance and the grid comparison.